Installing a runtime today means downloading its whole archive to a scratch file and only then unpacking it, so the two steps run one after the other and the archive takes disk space until it is removed. For tar.gz archives I want unpacking to start while the bytes arrive, with no archive file kept. The same member-path and link checks must still apply. If the download fails or is cancelled part-way, the error shown should name that cause, not a vague read error from the archive library.

Today ArchiveExtract::extract takes a path. It sets up a read archive for tar.gz or ZIP, opens it with open_archive on that path, and reports "Cannot open archive %1: %2" on failure. Then it writes entries to disk through the write_disk archive, after checking every member against the extraction directory. The real-path handling of the destination and all of those checks sit in the body of that single function. A second entry point that duplicated the body would let the two paths drift apart.

So I am moving the body into extract_from. The only input that changes is how the archive gets opened, so extract_from takes a callable that does the opening. The path version passes a lambda that calls open_archive. A new extract_stream opens with archive_read_open and a read callback that pulls chunks from a StreamSource, which is a callable returning a QByteArray. The archive name is still passed in, because the error messages name it. ZIP cannot be streamed this way because its directory sits at the end of the file. The caller keeps ZIP on the download-then-extract path and streams only tar.gz.

The read callback runs inside libarchive's C frames, so an exception must not pass through it. read_stream catches whatever the source throws and stores it in StreamReader as an exception_ptr. The callback then sets an EIO error on the archive and returns -1. The buffer it hands to libarchive has to stay valid until the next read, so StreamReader keeps the current chunk as a member. When extract_from throws, extract_stream rethrows the stored source error if there is one, because a cancelled or broken download explains the failure better than "Cannot read archive". An empty chunk returns 0, which libarchive treats as end of stream. The source therefore has to signal the end that way and never return an empty chunk mid-stream; I still need to confirm that with the producer side.

Tests should feed a tar.gz in chunks and check that files, links and executable bits come out intact. The same dot-dot and link-chain members must be refused with the existing messages. Damaged and truncated streams must fail with "Cannot read …". A stream abandoned half-way must end without blocking while it waits for more data.